The Summary tab frame and the types around it still use terse prefix names such as fraSummary, cmbPlans, lblMB, txtPercentage, picUsageBar, neb, L2N, LoadCombo and CreateSummary. They do not say what the things are, they break the project's camelCase style, and they make the tab's code and tests hard to read. Give the frame's accessors, members, methods, the edit-box widget type, the host's link-opening call and the figure enumerators clear descriptive camelCase names. Nothing a user sees or has saved may change: captions, widget object names and stored settings keys stay as they are.

SummaryTabFrame presents the Summary tab to the rest of the result window and to the tests. Its accessors are cmbPlans, txtPercentage, fraAvailable, fraExcess, picUsageBar, picDownloadAllowed, picActualDownload, picExcessDownload, lblMB, lblPlans, lblCheapestPlan, lblCheapestSaving and fraForecast. Its public methods are LoadCombo and CreateSummary. The custom plan's three edit boxes have the type neb. The SummaryLabel enumerators follow the same pattern, from lblUsedBandWidth to lblRsPerMB, with txtPercentage as one of them. In PlanEditBox the boxes are nebPlanCharge and so on. The plans link calls the host's L2N, and each edit box loads its properties with ReadProperties. None of these names says what the thing does, and the capitalised method names don't match everything else.

I want a pure rename with no change in behaviour. Each name says what the thing is and ends in its kind: plansCombo, percentageEdit, availableGroup, excessGroup, usageBarBox, mbLabel, plansLabel, cheapestPlanLabel, forecastGroup, loadCombo, createSummary. The widget type becomes NumericEdit and its loader becomes readProperties. The host call becomes openLink. The enumerators become usedBandWidthLabel through rsPerMBLabel, plus percentageEdit, and the edit boxes become planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. I also rename the private members m_lblPlans and m_lblMB to match, so a member and its accessor no longer differ in style. The header comments that mention the old names get updated too.

The main trap is that some of the old strings are data, not just identifiers. setObjectName still has to receive "lblPlans" and "cmbPlans". The caption labels keep names like "lblPlanChargeCaption". The edit boxes take their object name and property-bag key from editBoxDesign(row.box).key, which I leave alone, so their stored values still load. The "Plan3" setting and the tab frame name "fraSummary" that TabStrip reports also stay. It would be easy to rename the string literals along with the identifiers by accident, and then saved forms would stop matching. So I leave every quoted string as it is. The lbl() accessor for the "today" control array keeps its name for now, and I may come back to it.

The rename reaches well past this header. The frame's source file needs the new enumerator and member names in its tables and hide loops. The connect lambda now calls m_host.openLink. kSummaryLabelCount is built from the last enumerator, so it must now use SummaryLabel::rsPerMBLabel, or it stops compiling. ResultWindowHost, the NumericEdit class, the PlanEditBox enum and every caller of the frame also need a look. On the result window side frmResult becomes ResultWindow, with accessors such as tabStrip, closeButton, excludeCheck, reportGroup and chartGroup, and fields like mblnExcludeFree lose their prefixes. In the tests the fixture named ResultWindow would then clash with the window class, so the fixture becomes ResultWindowTest.

There is a smaller risk as well. The constants table for the caption rows lists the planCharge, bandWidthLimit and rsPerMB entries in a fixed order, each with its mnemonic letter. I keep that order exactly, so the mnemonics 'h', 'L' and 'M' stay on the right captions.

For tests, the existing result-window suite is the main guard: after the renames it should behave exactly as before. The checks to keep are the window title, the tab captions, the frame names including "fraSummary", the footer texts, and the report and chart figures such as the 658.53 average and the 31 chart items. I would add a check that the plans combo and the plans link still report the object names "cmbPlans" and "lblPlans". I would also check that an edit box loaded from a stored form still gets its saved value. That shows the rename left the user's saved settings untouched.